The branch drop-down on the home page has never been measured. It now presents the branches as a scrolling list backed by a model rather than a menu rebuilt on every redraw. Nothing shows how long the main thread stalls when the branch answer arrives, when the drop-down opens, or when a branch is ticked. This matters most when a server returns a very large branch list. I want the benchmark suite to cover these three moments, for a realistic small list and for a huge one, and to report the worst and the typical stall of each.

The benchmark file covers three things today: the 50,000-client search answer being appended and drawn, the selection dialog opened and scrolled over that list, and one keystroke of the salesperson filter over 5,000 salespeople. Each measurement runs until the layout and paint it triggers are done. The branch drop-down has no measurement. Its old form was built from (name, checked) pairs that the home page handed over on every redraw. Its new form takes a model the home page sets once, and entries are tapped through a list view inside a popup. I want numbers showing the new form stays responsive with far more branches than any real customer has.

I will build the drop-down the way the home page builds it, without the whole page. I create a ScriptedSource and a HomeState, then a BranchDropDown inside a plain 800×600 window, and give it a BranchListModel parented to the state. I connect HomeState::cambio to setFaceText with textoSucursales(), and entryTapped to cambiaSucursal. Building the full HomePage would pull date boxes, filter boxes and the summary into the timing and hide what the drop-down itself costs. Keeping the wiring identical to the page's means the numbers still describe the real screen. The comment should say it mirrors the home page, so anyone changing that wiring knows to update the benchmark as well.

The benchmark library's own per-iteration time adds the phases together. That hides the quantity I care about, which is the longest uninterrupted stall. Each phase runs on the main thread without yielding. So I time each one with a QElapsedTimer, ending it only after Ventana::drain() has flushed the pending work. The first phase is the branch answer through responde on sucursalesPedidas. The second is a mouse click that opens the popup. The third is Down followed by Space on the entries list, which ticks the second row. I keep a maximum for all three and a mean for open and tick, and report them as counters. I run with 30 and 100,000 branches, in real time and in milliseconds.

Setup must stay out of the timing. The state, window, wiring, inicia() and the first drain all sit inside PauseTiming. So does copying the prepared answer. I call detach() on the copy, because otherwise the implicit sharing of QList would defer the deep copy into the moment of responde. The names carry leading and trailing spaces so the model's trimming path is exercised as it would be with real data. After the tick I check, still paused, that the popup is visible and that row 1 of listaSucursales() is seleccionada. If either fails I call SkipWithError, so a broken drop-down cannot produce a fast, meaningless number. Then I close the popup and drain so the next iteration starts clean.

The new code needs some includes: the drop-down, the branch list model and the home state headers, the scripted source from the test support folder, and QElapsedTimer, QFrame, QListView and QTest. The benchmark target probably needs Qt Test and the support directory in its build setup. That still needs a look. The drop-down must expose its entries list and popup, which the widget tests use already.

The test pins down two things. The tap path must actually tick through the model, which the validity check covers. Answer, open and tick must each stay short at 100,000 branches. The per-phase maxima make a regression in any single phase visible on its own.